Tests that reach a pattern's panel in the chooser do so by a bare integer position, which only works while the panels stay in the patterns' order. This is easy to mix up with list row numbers. Tests should name the panel they want by its pattern, so they stay correct if the chooser's panels change.

Right now the test fixture's PanelHandle takes an int and reaches the panel through Chooser().Panel(index), which returns a reference. The tests pass kPlaneDPanel, which is 3, both as the list row to click and as the panel index. That works only because the panels happen to be built in pattern order. The chooser now keeps its panels in an array indexed by Pattern, with entries that may be null. Panel(pattern) returns a PatternPanel pointer. So the helper should take a Pattern and go through the pointer.

The calls that use a row number stay numeric, so kPlaneDPanel becomes kPlaneDRow, while panel lookups say Pattern::PlaneD or Pattern::PlaneA. PanelWindow and VisiblePanel in the shared fixture header move to Pattern and std::optional in the same way. I am not adding a null check in PanelHandle. A null panel for a pattern a test asks about is a setup bug and will probably crash loudly, which is acceptable in a test. The existing picker and drop-down tests, now addressing panels by pattern, pin this down.